Picking Compare from the main menu does nothing yet: the screen only shows its press-enter pause and goes back. Users need it to work. They pick one of two modes. The first checks whether two files are exactly equal and, if not, gives the first differing position, or both sizes when the lengths differ. The second checks whether the smaller file occurs inside the larger one and lists every position where it starts. Both modes should show progress and the elapsed time, in English and Indonesian. A read failure must be reported instead of a verdict. If a listed result is incomplete, the screen must say so.

Right now `compare_screen` is a single call to `EOO(menu)`. The menu entry exists, but it does no work and only pauses. I'm building the whole screen in this file: a banner, a two-option prompt, two file inputs, a size check, and then one of two verdicts. I reuse the shell pieces the other screens already use, which are `say`/`sayf` for the bilingual text, `x` for colours, `open_input`, `report_read_error`, `ProgressMeter`, `now` and `running_time`.

The byte-level work belongs in the compare/search code, not in this screen. I call `compare_equal` and `find_occurrences` through a `ByteSource` interface, so they can be tested without real files. The screen only needs a thin adapter that reads at an offset from an open `File`. I first thought about a bare seek-then-read. I'm making it seek only when `position()` differs from the requested offset. A linear scan then avoids a seek on every block, and the search can still jump back when it has to. The contracts of those two functions are still worth a look, especially what `shown_bytes` and `scan_end` mean for the final progress value.

For the option prompt, I read an unsigned 16-bit number and subtract one. That way 0 and anything above 2 wrap or land above 1, and a single `option > 1` check rejects all of them with "Invalid Choice!". If opening the second file fails, I close the first before returning. After both files are open, I measure each size. A negative size counts as a read error and ends the screen. In equality mode, unequal lengths decide the answer straight away: I print both sizes and do no reading. Otherwise a difference at or above zero is reported as the position where the files stop being equal. In containment mode, an empty file on either side is refused up front with "Could not process empty file!", because an empty part would match everywhere. The smaller file is the part. When the sizes are equal, file 1 is searched inside file 2, and the wording names which file is inside which. Each occurrence is printed as "From start to start + part size", followed by the count.

The search may stop after a capped number of positions. When `rest_unsearched` is set, I add a line saying only the first N positions are listed and the rest of the file was not searched. Without that line, a full list would look complete. A read failure in the middle of either comparison is reported against the right path: first or second for equality, host or part for containment. The helper then returns false, and the caller skips `running_time` because there is no verdict to time. Both files are closed on that path too.

The progress label comes from `pick`, and I guard against it returning null so the meter always gets a real string. The meter is built with the start time taken before sizing, so the timer covers the size measurement as well.

Tests for the helpers should pin these cases: equal files give -1, the first differing offset is exact, mismatched lengths are caught before any read, and positions overlap correctly when the part repeats. The part-selection rule for equal sizes needs a test too, as does the capped-list flag. At the screen level, out-of-range choices, empty files in containment mode, and a failed read on each side should each end at the pause with the right message and no running time.